Converting a whole VBA project with pelmora means naming every .bas, .cls and .frm file by hand, and at the end there is no record of how each file fared. I want to pass folders along with files, and I want a way to ask for a per-file CSV summary with a user-chosen destination: a file, or standard output via "-". That summary should say whether each file converted, failed or could not be read, and give line counts, so a migration can be tracked and planned. The JavaScript and the summary must never end up mixed together on standard output.

Today the options carry the inputs, an output file from -o, an output folder from --out-dir, the encoding and the job count. The JavaScript goes to standard output unless -o or --out-dir is given. Nothing describes the run as a whole, and the inputs are taken to be files. Folders will be walked for module files, with their JavaScript mirrored below the --out-dir folder. That belongs to the conversion side and still needs its own look. In the option layer, inputs just become "files and folders", and a report destination is added, parsed with the same takeValue helper as --out-dir so that both the spaced and the "=" forms work.

The conflict to guard against is the report going to standard output while the JavaScript also goes there. Whether the JavaScript goes to standard output is decided in more than one place: no --out-dir, and -o either absent or "-". I want that rule in one predicate on TCliOptions rather than repeated in checkCombination and in the run, so "-o -" counts as standard output everywhere. checkCombination then refuses "--report -" unless the JavaScript has a file or folder of its own, with a message naming both ways out. A missing value for --report should fall under the usual "needs a value" error.

The tests should pin down the predicate across the forms: no option, "-o -", the attached "-o-", a real -o file, --out-dir, and --report=- together with --out-dir. They should also check that the report path is parsed alongside a folder input, and that both the "-o -" case and the no-option case with "--report -" are refused. The usage text needs the folder form, the meaning of "-" for -o, and a description of the report's columns.